Bar series work out the smallest spacing between neighbouring categories by walking every category value each time their statistics are rebuilt. On long series that are redrawn often, this full pass runs again even when the categories have not changed. The category value list should keep that smallest ascending step itself and return it again until its values, order or multiplier change. It must give exactly the same result as a plain walk over the values as read, including when storage has an open gap, infinite ends or trailing NaNs.

Right now TCustomBarSeries::Stats takes the fast path when the categories ascend as read and the first and last are finite. It gets a contiguous run through RawRun(0, count) and finds the smallest positive neighbour difference with four running minima: SSE2 when it is available, a scalar four-wide loop otherwise, and a scalar tail. A result of infinity becomes 0. None of this is remembered, so every rebuild of the stats walks all the categories again, even when only the values changed. The step belongs to the category list, which already knows when its contents change, so it should be computed and cached there.

I'll move the loop into the list's source file as a helper, LeastStep. It takes a pointer, a length, the multiplier and a running least value. That least value seeds steps[0], and on the SSE2 path the lane minima are folded in with std::min instead of being stored over the seeds. A new public SmallestAscendingStep reads the storage in place instead of closing the gap. It covers the run before mGapStart, then the single pair across the gap using RawAt, then the run after the gap starting at Slot(mGapStart). Each run goes to LeastStep only when it has at least two values. Closing the gap would move memory from inside a const read, and the other statistics already avoid that. I keep the difference as v[k]*m - v[k-1]*m, not (v[k]-v[k-1])*m, so the step matches the difference of ValueAt results bit for bit.

For the cache I add mutable mStepDirty and mCachedStep. MarkChanged sets both dirty flags. ExchangeValues and RotateFirstToLast change which values are neighbours but leave min, max and sum alone, so they have to set mStepDirty themselves. I expect a multiplier change goes through MarkChanged, but I still need to check that. The step is only meaningful for a list that ascends. When the list does not ascend the cache just holds whatever it computed, and any later change marks it dirty.

Edge cases: a NaN difference fails d > 0 and is skipped. A +inf difference (for example next to an infinite end value) passes the comparison but is infinite, so it never beats a finite step. If nothing finite is found the result stays infinite and maps to 0, the same as the old code. Lists with fewer than two values skip both runs and the cross-gap pair, and return 0. NaNs stand last, so their differences are NaN and drop out.

In Stats the call is now categories.SmallestAscendingStep(), and the SSE2 include moves out of that file. The step now covers the whole category list, not just the first count values. So the fast path also needs count == categories.ValueCount(), or a series shorter than its category list could pick up a step from values outside it. stats.Step takes the value directly, because the 0 mapping happens inside the list.

The test should build random ascending lists with lengths from 0 up to 13, so the four-wide loop ends at every offset. It should sometimes add NaN, +inf or a leading -inf, then apply a run of changes: in-order adds that open the gap in the middle, removals, SetValueAt, exchanges, rotations, new multipliers and sorts. After each change it reads the step, even when the list is out of order, so a stale cache would show up. Whenever AscendsAsRead holds, it compares the step exactly against a plain walk over ValueAt that keeps the least positive finite difference, or 0.